The network game test fixture carries two small indirections that add nothing. It aliases NetworkCopy under a shorter name, and it wraps the host's lobby check in a helper with the same name. A reader has to look up both to see what a test really calls. The fixture and its tests should use NetworkCopy directly and say plainly that the lobby check is made on the host. The tests must keep the same behaviour and coverage, so the fixture reads more easily and stays in line with the rest of the test code.

The fixture opens an anonymous namespace with `using Copy = NetworkCopy;`. After that, every signature and member in it spells the type as Copy: `play`, `backToLobby`, `waiting`, the three instances host, bob and cy, and the `copies` vector. It also has a const member `inLobby(std::size_t players)` that only forwards to `host.inLobby(players)`. The tests call that bare `inLobby(3)` or `inLobby(2)` inside `run` predicates, next to expressions like `waiting(bob)` that name their copy explicitly.

Neither indirection earns its place. Copy is only a local nickname, and a reader who meets it has to scroll up to learn it is the NetworkCopy type from the shared test support. The forwarding `inLobby` hides which copy is being asked. In a test with three copies, where some predicates ask about bob or cy, a bare `inLobby(2)` reads as if it could be a fixture-wide state. In fact it is always the host's view of the lobby. Writing `host.inLobby(...)` makes that explicit at the call site.

I could keep the alias and only drop the wrapper, or keep the wrapper under a clearer name. The simplest consistent result is to remove both. That means spelling NetworkCopy everywhere Copy appears and calling `host.inLobby` directly in the predicates. The full name is not much longer, and `play`, `backToLobby` and `waiting` stay as they are apart from their parameter types. Unlike the removed wrapper, they bundle real steps or read a specific field, so they still earn their place.

Every occurrence has to go, or the file will not compile once the alias is gone. That includes the fixture members and the range-for over `{&bob, &cy}` in joinChangeSettingsPlayAndLeave. It also includes the local `guard` copy in strangersMakeAHostHoldOnlySoMuch, which is built with a shorter timeout. The `inLobby` calls to rewrite are in aLostConnectionALeaverAndAStaleGame (two) and bootsDuringAGameAndInTheLobby (two). The `copies = {&guard, &bob}` reassignment keeps working, because the vector's element type only changes spelling.

One edge case needs a check. Since the wrapper was const and only forwarded, `host.inLobby` should behave the same from inside the lambdas, which capture by reference. Nothing else in the file should refer to the fixture's `inLobby`, but I'll search for any remaining bare use before building. Separately, some wire-format cases are being dropped from the malformed-text table in another test file. That table asserts parse results, so its edit is independent of this cleanup and does not touch the fixture.

This is a pure refactor, so no new test is needed. What has to hold is that the four NetworkGame tests compile and still pass with the same assertions and tick budgets as before. The `run` helper still defaults to 2000 ticks over `copies`, and the failure messages still stream `host.statuses()`. If any test changed result, that would point to a mistaken edit rather than a change in behaviour.